The source files don't follow the project's formatting rules. In the class-report reader, the include list is not in alphabetical order: "platform/Services.h" sits between the state headers. Several statements also run past the line-length limit: the review-due count, the look-alike file-name check, and the loop that reads each folder entry. Other files have the same drift. The goal is for this file to look exactly as the formatter would leave it, with no change in behaviour. Then later formatter runs and reviews show only real edits.

Right now the reader file lists includes in hand order. "platform/Services.h" comes after "state/ProgressFile.h", so the block isn't sorted. Three places go past the column limit the rest of the code keeps to. One is the line in readReview that sets p.reviewDueToday from the size of state::review::dueQuestions. Another is the chained conditional in readEntry that picks the lookAlike message: either the NFC notice, the leading/trailing-blank notice, or an empty string. The third is the range-for in readFolder that pushes readEntry results into report.pupils. Nothing here is wrong at run time. The file just isn't what the formatter produces, so every later format pass would make noise here.

I'll do what the formatter does rather than restyle by hand. Move the Services include up so the project headers sort alphabetically. Break the reviewDueToday assignment after the equals sign. Put the loop body on its own indented line, without adding braces. For the nested conditional, I keep it as one chained ternary, with the last two conditions each followed by its message on an indented continuation line. I don't turn it into if/else. That would be a logic rewrite in what should be a whitespace-only change. The conditions, their order, and the Japanese strings all stay exactly as they are.

The other files get the same treatment in this pass. Some lines are wrapped, and a few short lines are joined back up where they now fit within the limit. The sibling files also get their includes sorted. For checking, the existing tests for readFolder and readEntry should still pass unchanged: the NFC and edge-blank reasons, the non-UTF-8 name reason, sorting by codeLess, and the due-today count. Probably the most useful extra check is running the formatter in check mode, so this drift can't quietly come back.